The statement that builds the "newest impulse" text in StationsBoard::Lines does not follow the project's automatic formatting style. Its chained calls are wrapped and indented differently from what the formatter produces. The code should match the formatter's output so that future formatting passes leave it alone and the rule can be enforced. Behaviour must not change.

In StationsBoard::Lines, line.newest is assigned a Tr("No. %1, channel %2, %3 (at %4, %5)") string with a chain of .arg calls. They fill in the last number, the last channel, the device time, the received time adjusted by computerOffsetMs and shown as local HH:mm:ss, and the Ago text. Right now the Tr call is broken onto its own line after the `=`, with the chain indented beneath it. The formatter keeps Tr on the same line as the assignment and lines the .arg calls up under it. The nested addMSecs/toLocalTime/toString chain and its comment move along with them. I am only reflowing whitespace. The expressions, the order of the arguments and the "none yet" branch all stay the same.

The tidy-up elsewhere fits this. A test file's includes are being put back into alphabetical order, which is probably also formatter-driven. A separate small fix in StationsWindow aligns m_problem to the top-left. No new test is needed. The existing stations tests should still pass, and a formatter check on this file should report no differences.